The alarm tests are spread out and in places too weak. One check on the "Set Alarm" tooltip only asserts that it differs from the typing hint, so it would pass with wrong text. A separate Reset test repeats a ring already driven in the ringing test. The tooltip test also mixes a one-minute countdown with a case that rings. I want each behaviour checked once, where it fits best: the exact armed tooltip text as it counts down, the ring and its Stop/Reset aftermath in one flow, and fewer slow, overlapping runs.

The "Alarm Set" test sets an alarm a minute ahead, applies a follow-up action, and then asserts of the tooltip only that `toolTip == hint` equals `c.state != kArmed`. For the armed cases that says only "not the hint", so a wrong date or a stale countdown would still pass. Its "nothing" case does nothing after arming, so the countdown moving on is never tested there. Meanwhile, the tooltip test checks each row twice, once right after arming and again a minute later, with a nullptr row meaning "it rang, so the hint is back". That test is doing two jobs: formatting and lifecycle.

My plan is to split those jobs. The tooltip test keeps only formatting: three rows set at 7:00:04 AM, covering days, hours plus minutes, and plain minutes, each checked once. The countdown and the fall-back to the hint move into the "Alarm Set" test. There I push the alarm to two minutes ahead and replace "nothing" with "a minute on", which advances 60 seconds. The armed outcome can then be asserted exactly: "Rings on Tuesday, 11 January 2022 at 13:02, in less than a minute". I take that date and time to be the harness's default wall clock plus two minutes, which is probably right given `clockTextIn(120)`. Every non-armed case must equal the captured hint exactly. Moving to two minutes also means the "rang, the clock set back" case has to wait up to 121 seconds instead of 61 for the firing.

A subtle edge case: after arming plus 1100 ms, plus the minute, roughly 59 seconds remain. That keeps the alarm inside the "less than a minute" bucket without firing, so the case still ends in `kArmed`. I should confirm the rounding rule agrees, because a remaining time just under a minute must not read "in 1 minute".

The Reset test duplicates setup that the ringing test already does. Its distinctive checks are these: Stop/Reset is visible and Set Alarm hidden while ringing, clicking the hidden Set Alarm does not start the busy bar, the label stays "Time's Up!" until the next tick, and the state returns to pending with the buttons swapped back. I fold all of these into the ringing test and drop the separate test.

To reach those assertions in one flow, the ringing test needs the alarm to fire while the busy bar is still running, so I change `clockTextIn(2)` to `clockTextIn(1)`. That changes the beep arithmetic. Firing itself stays silent, but the busy bar's end beep now falls inside the first 699 ms after firing. The count becomes 1 there and 11 after the further 700×9+1 ms. The button-visibility check has to move after the bar's end, since before that the bar is what holds the buttons. After Reset, the label must still read "Time's Up!" right away. After 5000 ms it must read the current clock text, the state must be `kPending`, and Set Alarm must be visible with Reset hidden. The existing "only the one that ends the busy bar" beep expectation stays as it is.

Smaller points: the tooltip rows can be `char16_t` literals, which removes the `u16` conversions and the `SCOPED_TRACE`. Whether the `u16` helper is still used elsewhere needs a look before anyone removes it. The tests should pin down the exact armed tooltip at a known distance, the exact hint otherwise, and the beep counts with the bar overlapping the ring.